When `--composition` is given a `--range`, the species' free energies still come from Norvane.dat's 300 to 1000 K table. Above 1000 K they are extrapolated in a straight line, with a warning on standard error. When a range is given, the species and their data should come from the polynomial file. Temperatures it covers need no extrapolation and no warning. This gives trustworthy compositions at high temperature.

Today a range just selects rows from the default Norvane.dat tables, and the test treats the result that way. It expects the range 300:1100:100 block to equal the first ten lines of the 1 atm block. For 900:1100:100 it expects a stderr notice saying dG is tabulated only for 300 to 1000 K and is linearly extrapolated outside it. The cause is that `GibbsSpecies` carries only `formationG` at eight fixed temperatures and C, H, O atom counts. `CompositionSolve` also assumes exactly three elements and builds one solver for the whole temperature series.

My plan is to let a species hold a shared `CompoundThermo` plus counts over a per-system element list. The solve then builds a solver for each set of covered species, since a species takes part only where its data cover the temperature. Extending the old table is the alternative, but it would keep the extrapolation this change is meant to remove. Edge cases: `inert()` must look at counts when thermo is present, and graphite has to locate C by symbol. Since the solver's dimension is fixed, more than `GibbsSolver::kMaxElements` elements must be refused. In the test, the range block should have 12 lines after splitting. Lines 1 to 9 should start with "K", a tab, and the temperatures 300 to 1100 in order. The 900 to 1100 run should succeed with empty stderr.